Finding a destination for each source is slow on large fabrics, and it gets worse when sources outnumber paths. Every source's search starts at its own switch by scanning and sorting the whole set of free destination LIDs, even though most of that work is the same from one source to the next. On a 2,000-host three-level tree, and more so when leaves are oversubscribed and many searches fail, this cost grows with sources times LIDs. The search should give exactly the same pairs as today, including verbose trace counts, but without redoing this full scan for every source.

Today `findDstForSrc` hands `enter` a `CarriedLids` that covers every free LID in the map and leaves out the source's own group. At that first switch, `enter` walks the full list, checks `groupOf` against `skipGroup` for each LID, and counting-sorts the survivors by egress port into the level's buffer. Only then does it try candidates. So each source pays a pass over all free LIDs, and with one source per host that pass dominates. The verbose trace makes it worse, because `count()` scans the list once more.

The first switch's split depends only on the switch, the forwarding table chosen by the ingress port, and which LIDs are free. The source's group is just a filter. So I plan to cache, for each (node, table), the free LIDs bucketed by egress port over ports 1..portCount, and to read from it only the buckets of the candidates the walk actually tries. `SearchContext` gets a `FirstSwitchLids` keyed by `nodeIndex * 256 + table`, with `start`/`end` arrays per port. I considered keeping the bucketing incremental on every `set`/`erase`, but that would tie the map to the fabric's tables. A lazy cache is simpler: a stamp on the map tells it when to rebuild.

The stamp is the delicate part. LIDs that leave the map can be handled without a rebuild. When a bucket is read, any LID whose group is now `kAbsent` is swapped with the bucket's last entry, `end[p]` shrinks, and the LID is gone for good. LIDs that are added, or that change owner, could be missing from the buckets, so `set` must bump the stamp and `erase` need not. The stamp comes from a global counter, so a context reused with a different `LidGroupMap` never sees a stamp it built with. The group is read fresh at lookup time, which means the own-group filter stays correct after an owner change. The swap-removal reorders a bucket, so I still need to check that `takeHost`'s choice doesn't depend on the order of its span. The benchmark's check that fast and literal pairs match is the guard for that. The cache also assumes that links and forwarding tables don't change while the context lives, so I'll document that on the class.

The new `enterFirstSwitch` keeps the old structure: `level(1)`, children entered at hop 2, the on-path mark set and cleared, and full ports skipped by `flowCount`. It can skip the `onPath` check because the path is empty there. To avoid duplicating code, I'll pull the candidate ordering and the trace print into helpers that both entry points share. Once the first switch has its own entry, `CarriedLids` is no longer needed, so `enter` takes a plain span. I'll also limit the zeroing and prefix sum of `count` to `portCount + 2` buckets, because only ports 1..portCount can be open.

The verbose trace at the first switch still has to print the same number. I'll compute it as `lidMap.size() - groupSize(ownGroup)`, which means `LidGroupMap` has to keep per-group sizes in `internGroup`, `set` (including an owner change) and `erase`. `groupSize(kAbsent)` returns 0 for a source group that isn't found. The existing verbose test should keep passing unchanged.

For tests, I want one that runs a search with nothing outside the source's group, then adds a LID in another group, searches again, and expects the new host to be found. That catches a cache that misses additions. In the benchmark, the fast-versus-literal equality check should run for every argument instead of once. I'll add an oversubscribed variant with fewer up links, because there many sources fail and backtrack through full ports, which exercises the lazy dropping hardest.